The point pick over the room layers, which offers one candidate per room group and waits for a choice when several match, can only be used inside the room edit commands. Other area commands, such as a coming plus/minus command, need the same pick behaviour without duplicating it.

Today `pickRoom` sits inside the file's anonymous namespace, next to `maskRoomLayers` and `roomOf`. Callers in other translation units cannot link against it. Its contract is already settled: a true return means several candidates are in `list` waiting for the choice. Otherwise `elm` holds the hit, and it is zeroed when `count` is zero. I want other commands to reuse exactly that. I will close the anonymous namespace just before `pickRoom`, reopen it right after, and move the doc comment onto a declaration in the header next to `registerAreaEditCommands`. I won't make the whole block public, and I won't copy the logic, because the helpers around it should stay private.

The registration code probably also has to pull in the plus/minus command that will call this. I need to check that the header's includes cover `std::vector` and `cad::CadControl`. A test should pin down both outcomes: a multi-candidate pick returns true and fills `list`, and a miss returns false with `elm` equal to zero.